Two of the print menu entries in CalculationWindow::buildMenuBar are wired up with calls that run past the project's line-length limit. Their neighbours already wrap the handler onto a continuation line. These two calls should be reformatted to match, without changing any behaviour, so the block reads consistently and passes formatting checks.

In buildMenuBar, the "stampa" menu gets its entries through repeated addPrintItem calls. Each call takes the menu, an object name, a translated label and a member-function pointer. The entries for "anteprimavideata" and "anteprimadati" already break after the label and indent the handler pointer under the first argument. The call using menu.reportAction with stampasolodati_Click and the "pdfvideata" call with pdfvideata_Click are each kept on one long line. That is probably over the column limit the formatter enforces. The "pdfdati" call stays on one line and seems to fit, so I leave it alone.

I only rewrap those two calls the way the formatter would: break after the tr() label, then align the handler with the opening parenthesis, as the neighbouring calls do. I'm not adding a helper or a table-driven loop. That would touch behaviour and go beyond a formatting fix. The arguments, their order and the separators stay the same, so the menu builds exactly as before. No new test is needed. A formatting check run over the file should report no difference, and existing menu tests, if any, should pass unchanged.